The damage sweep for binary project files only cuts the file or changes single bytes. It never checks whether a stored time or value that has become an infinity or a NaN gets loaded into a record without any message. A changed exponent byte can probably slip through that way. The user then works with curves that hold no real numbers, and a plain Save may write them back over the file.

Opening such a file should be treated as damage. The user is told the file structure is broken, and the records read before the bad value are kept. No curve on any page holds a non-finite time or value. The project keeps no path, so Save asks for a name.

Today the damage test writes a sample project and opens it. It then applies each cut or changed byte and asks `openDamaged` whether the result is acceptable. An open that leaves the project path elsewhere is a fault. An open that gives the saved shape is fine. Otherwise the rule is that a file read without a word and written back byte for byte counts as well-formed. That rule is the gap. A float whose exponent bits are all set reads and writes back exactly, so a project full of infinities or NaNs would pass as well-formed. Nothing in the check looks at the numbers themselves.

So the first thing I want is an invariant in `openDamaged` that holds whatever the file says: no record, on any page, holds a value that is not a finite number. I place it after the path check and before the `opened == saved` shortcut, so no branch can skip it.

I write a helper, `curvesNotFiniteIn`. It walks `doc.pFirstRecord` for the active page, and `pageState(i)->firstRecord()` for every other page whose state exists. For each record it collects the names returned by `curvesNotFinite` from `core/finite_values.h`. The result is a string of names, empty when there are none, so the fault message can say which curves went wrong. Whether that per-record function already exists or needs writing alongside still needs a look.

The existing sweep's byte changes are arbitrary, so they rarely hit an exponent. I add a second sweep that ORs 0x7F into each byte, skipping bytes that already have those bits. On the high byte of a stored float this sets the top seven exponent bits and keeps the sign. Whether the result is infinite or NaN then depends on the top bit of the next byte. For example, 0x3F800000 (1.0) becomes 0x7F800000, an infinity, and 0x3DCCCCCD (0.1) becomes a NaN. Some floats only become large finite numbers, and that is fine, since the sweep simply tries every byte. Cuts are left to the other sweep. I cap reported failures at 200 so a broken reader does not flood the output, but I still count them all.

Then I want one pinned-down case that a reader can follow. I locate the second page's first record, the A2 accelerogram, by its point count 2 and curve count 1. I find its samples 0 and 0.5 after it and overwrite the 0.5 with +infinity (0x7F800000), a quiet NaN (0x7FC00000) and −infinity (0xFF800000) in turn. For each variant the test should pin down several things. A message appears containing "Most likely the file structure was broken." No curve holds a non-finite value. `strProjectPath` is empty. Save opens exactly one name request, returns false on Cancel, and leaves the damaged bytes on disk untouched.

The real work is in the binary project reader. When it reads a point it must reject any non-finite time or value. It should report the broken-structure message it already gives for other damage and keep the records before that point. That path presumably clears the project path; I need to confirm this rather than assume it.

The import-side checks, which refuse time steps whose times leave the float range, are a separate path. They are not something this test depends on.